The hidden-line calculation is slow on large scenes. Every item is checked against every group, the host is called for each projection, depth and interpolation, and everything runs on one thread. Callers want an opt-in faster mode through ZVSDSetOptions and ZVSDSetView. It must give exactly the same outlines and masks, and it must report pair and crossing counts through ZVSDGetStatistics.

Today the hidden buffer class carries the host's OnProject, OnDepth and OnInterpolate events and a Busy/Drawing state. Calculate runs the plain loop over items and groups and yields for each group it skips. I want the faster path to be strictly opt-in, so I store CalcOptions and CalcThreads on the buffer, with CalcOptions defaulting to 0 and CalcThreads to 1. I also store a TBuiltinView that the DLL fills from ZVSDSetView. CalculateFast runs after BeginCalc, and when no option is set it returns false at once, so the old loop stays the default. Keeping the view as plain data rather than a host callback is what allows worker threads, because host code must only run on the calling thread.

The statistics live in a small TCalcFigures struct with a Valid flag, and ZVSDGetStatistics refuses to answer unless the last run used options. The header needs the builtin_view include. Tests should compare every mode and thread count against the plain loop bit for bit on seeded random scenes, including holes, back faces and coplanar overlaps. They should also check that host callbacks stay on the calling thread.